Converting a log to KML with no position offset and no datum shift still pushes every record's latitude and longitude texts through the datum step, which rewrites both of them even when nothing changes. On long tracks this is wasted work on every point. I want that work skipped whenever the rewrite would give back the same text. The output must stay byte for byte what it is today, including odd values such as signed zeros, NaN, infinity and very large magnitudes. The description's degrees must remain the unadjusted texts.

Today AdjustOnce starts from the DegreesText of the record, which is the "%7.6f" form of each coordinate, and keeps that as the description's degrees. It then hands the texts to TokyoToWgs84. Even with the shift flag false, that step rewrites both texts with "%3.6f". With a default PositionAdjustment, every track point therefore pays for a reformat that almost always returns the string it was given.

I can't simply drop the step when there is no offset and no shift. The two formats differ only in minimum width. Any finite value at six decimals is at least eight characters, so the width never matters there. But "nan" and "inf" get padded by "%7.6f" and not by "%3.6f". Signed zero and tiny negatives such as -1e-7, which print as "-0.000000", also need care. So do magnitudes around eight whole digits, where rounding can carry into a ninth digit, and huge values like 1e300, where I'm not sure a reread-and-reprint gives the same text. Reimplementing the datum step's formatting risks drifting away from it. The plan is a narrow check for values where I'm sure the text is already what "%3.6f" would write, probably finite values below some magnitude. Everything else still goes through TokyoToWgs84 exactly as before. That probably needs <cmath> in the implementation.

The test should build the expected texts the old way, with DegreesText followed by TokyoToWgs84 with false. It should compare them with AdjustOnce under an empty adjustment and '+' signs. The latitudes should cover zeros of both signs, ±1e-7, the edges of eight whole digits, 1e8, 123456789.5, 1e15, 1e300, infinity and NaN. Each should be paired with an ordinary longitude and with -1e9. The test should also check that the degrees latitude is the text from before any adjustment.